When a window opened from an ftp:// address loses its connection, Connect offers no way back to that address. It should reconnect to the same address and return to the folder the user was in. Find should also reopen as it was left while the connection lasts.

Right now CBollardView keeps only m_strLostSite and m_strLostFolder for a lost connection. OpenLink clears both, and once the connection drops nothing remembers the address. So after a server restart, Connect goes down the ordinary path: Disconnect, Refresh and the site manager. I'll keep the CFtpLink that OpenLink connected in a unique_ptr member. I set it only after opener.Connect succeeds and reset it in OpenLink, OnDisconnect and the ordinary Connect path. OnConnect then reopens that link when a lost folder exists, and afterwards changes to the folder if it differs. A deliberate Disconnect clears the link, so the next Connect starts afresh.

For Find, the view overrides FindMemory with a member that EnterDisconnectedState clears, and the Capstan view does the same. WatchConnection should show the lost-connection message only if the loss has not already been told. A test should restart a scripted server and press Connect, then check that no site manager appears and that the view ends up in /docs.